The end-to-end test helpers can only set up program folders with the existing numbered camera types. There is no way to register an RTSP camera that has a main stream path, an optional sub-stream path and optional credentials. Tests for RTSP recording therefore cannot be written against a real program folder. Tests also need to find recordings in formats other than ".avi", and they need the list of files in a stable order so they can check "first" and "last" recordings reliably.

Today `prepareProgramFolder` builds the folder tool's command line by emitting `--camera name 127.0.0.1 port type` for every `ProgramCamera`. Login and password are probably appended after that in the code that follows. `recordingsIn` keeps only entries whose extension equals ".avi". It returns them in `directory_iterator` order, and that order is unspecified, so any test that indexes the result depends on the filesystem.

I'll add `mainPath` and `subPath` to `ProgramCamera`. A non-empty `mainPath` marks the camera as RTSP and `type` is ignored. That keeps existing callers untouched, and I don't need a separate struct or enum. For such a camera the helper emits `--rtsp-camera name 127.0.0.1 port mainPath`. After that come `--sub-path`, `--login` and `--password`, each only when its value is non-empty, and then it continues past the normal camera branch. I need to check that the folder tool really accepts these option names in this form, and that the per-camera options attach to the preceding `--rtsp-camera`. Empty values are skipped rather than passed, because the tool might otherwise treat an empty string as a credential.

`recordingsIn` gets an extension parameter that defaults to ".avi", so current calls behave the same. It also sorts the paths, which needs `<algorithm>`. Recording names probably carry timestamps, so lexical order likely matches chronological order. Tests should pin down that an RTSP camera with and without a sub path and credentials produces a working folder, and that other extensions are found and returned sorted.